Animals placed by a mission only hold their data today: they never move, rest, or react to characters. Also, a mission whose animal names a prototype row outside the animal table fails to load. Animals should wander, rest now and then, and flee (occasionally approach) nearby characters each frame. A bad prototype key should just leave that animal out instead of rejecting the mission.

Right now the animal header declares loading, saving, the image calls and the direction and status setters, but nothing that moves the animal. bLoad reads one mission record and copies the prototype when the table holds row lId. For a row outside the table it fails the reader with "names an animal row outside the table", so one odd record kills the whole mission. I'd rather keep the record and let the animal drop out. A static bIsKey range test is shared by bLoad, which copies the prototype only for a valid key, and vLoadImage, which returns early for a bad key. An animal without a prototype then never gets pictures and never counts as loaded. The comment on bLoad has to change to say this. The enemy class gets the same treatment alongside.

For behaviour I'm adding per-animal vUpdate, vWander, vMove, bIsBlocked, bIsPointIn, pGetFrame and vShow, plus a list-level vUpdate that calls each animal's vUpdate in list order. bIsBlocked is true outside the map (strict bounds) or on a blocked occupancy cell. bIsPointIn is strict inside the fright box, with halves truncated. vMove steps in the current facing and only the authority steps back when it lands on a blocked cell, so clients just follow. Tests should cover bIsKey at 0, kAnimalRows-1 and kAnimalRows, a bad key that loads but stays unloaded, the edges of the fright box being excluded, and the authority-only step-back.